When a clock edit is refused because it would break a delay, the error message names the wrong edge position whenever the period is not a whole number of units. For a 0.02 ns period it reports 1 ns when the edge really lands at 1.02 ns. The message should state exactly where the delay would put the edge, because users rely on it to see why the edit fails.

The refusal checks seem to place the dependent signal's edge by snapping the clock edge to whole units before adding the delay offset. With a 0.02 ns period the clock edge collapses to 0, so the message says the edge would move to 1 ns, 1 ns from the row start, when the delay actually puts it at 1.02 ns. The squeeze verdict is the same either way, because 1.02 ns is still short of the 2 ns needed, so only the numbers in the message are wrong. I want the edge placed at the exact clock edge plus the delay. I don't want to keep the rounding and merely format the clock time more finely, because the distances and the squeeze check should use the same position that gets reported.

The test suite needs a fractional case. With a period of 40.4 the clock edge is at 80.8 ns, so Delay2 should report 81.8 ns, past its next edge at 30 ns. The 0.02 ns expectation changes to 1.02 ns for both the position and the gap. In the dialog test, D1's reported edge changes from 110 ns to 105 ns, so I also need to check that code path to confirm it uses the same computation.